Recording a minute of play to MP4 at the default settings takes about as long as the minute itself, which is too slow when someone saves a clip right after playing. The wanted outcome is default MP4 recordings that encode clearly faster than real time. The file may grow a little, but a minute of play should still stay under 6 MB, and frames should still match the game closely, at PSNR 28 dB or better. WebM output and the other speed settings should behave as they do now.

Today each MP4 speed setting maps straight to one x264 preset through X264_PRESETS, and picture_options passes only that preset, with crf and tune=psnr. The default speed is 6, which is "veryfast", at quality 27. The comment on Kind records the current tradeoff: about 5 MB a minute, PSNR 28 dB or more, encoded in about the time it plays. That is not fast enough.

Moving the default to "superfast" would cost too much size and quality. I would rather keep "veryfast" and reduce what costs time and buys little for this content. The tower scrolls at a steady pace, so a long rate-control look-ahead adds little, and a fine sub-pixel motion search matters little for flat colours and hard edges. Setting subme=1 and rc-lookahead=5 should cut encode time by about a fifth and make the file a few percent larger. To win some of that quality back, I lower the default crf from 27 to 26 and move the size target to "under 6 MB". I expect quality to stay at or above 28 dB, but that still needs confirming with a measurement.

To do this, each speed needs extra x264 parameters alongside its preset. So the preset table becomes a table of {preset, params} pairs, and picture_options always sets "x264-params" from it. Every other speed gets an empty string, which should leave x264 unchanged, though I need to check that an empty x264-params is accepted without complaint. The index stays s.speed, so the bounds stay the same. I also need to check whether other code refers to X264_PRESETS, and whether the default crf of 27 appears anywhere else, such as docs, UI hints or tests.

A test should check three things. At the default speed, the MP4 options include x264-params set to "subme=1:rc-lookahead=5" with preset "veryfast". At the other speeds, params are empty and presets are unchanged. The MP4 default quality is now 26. If the project has a benchmark clip, it is worth checking the size and PSNR bounds against it.